When tuning is refused and the window shows error boxes, the window's timer stays running while each box is up. A box runs its own event loop, so timer ticks fire underneath it. The timer should be suspended while any box is shown and resumed afterwards.

When a tune press meets a refusing transceiver, the window reports "Power did not set" and "Mode did not set" through the message-box interface. It then switches to tuning all the same. A real box spins a nested event loop, so if the timer started by SetTimer(true) is still active, its handler can poll the rig while the user is looking at the error. That is reentrant and probably talks to the port in the middle of the failed sequence. The fix belongs in the window: stop the timer around each ErrorBox or ErrorReport call and restore the state it had before, instead of making the caller remember to do it.

To test it, the fake boxes need a hook that runs while a box is "up". A std::function called from ErrorBox and ErrorReport is enough, and it stays inert when unset. The tuneRefused test turns the timer on, records timerOn() from inside the hook, and expects false for both boxes. It then expects the timer to be on again after the click. Other error paths probably deserve the same check later.